Today the /Q discovery scan opens every device from /dev/ttyUSB0 to /dev/ttyUSB255. On a machine with other USB serial devices, that means poking hardware that is not a hub. Users want to limit the scan to the USB IDs they name in NEXLI_SCAN_MATCH. The /Q documentation should say so.

The header comment on DoQuery describes /Q as a scan of every /dev/ttyUSB path, or a query of one hub. It gives the output forms as a list, -F (one formatted line) and -J (JSON). The scan side of that is what changes. In ScanHubs, NEXLI_SCAN_MATCH is read before anything is opened. When it is set, only devices whose sysfs USB IDs it names are opened. A value that is not a list of such IDs is a usage error, raised before any device is touched. The header should state that restriction. It should also keep the "when it is set" condition, so an unset variable still means the full scan.

The rest of the work is elsewhere. QueryEveryHub takes the match list and returns vendor, product and serial. HubJson gains those three identity fields. Single-hub -J output reads the identity through ReadUsbIdentity. Tests should pin down several things. A match-limited scan finds a hub exposed with --usb in the sandbox. The JSON keeps its existing members byte for byte before the usb_ ones. Probably a malformed NEXLI_SCAN_MATCH fails before any device is opened.